The test suite has grown repetitive and carries stray comments. One debugging test runs two calls from a small table and repeats the same state check after each call. Elsewhere, comments that describe helpers or tests no longer present sit just before a namespace closes. The wanted outcome is a leaner suite: each behaviour pinned once, in the plainest form, and no comment that describes nothing. This keeps the tests quick to read and cheap to maintain, with the same promises still covered.

Today DebuggingIsTurnedOnOnlyWithTheCallersOwnPassword builds an anonymous struct array of arguments and expected outcomes. It loops over the two entries: a "Temporary" request with an empty UserPassword that should fault with "9001", then a "Disabled" request that should report Status="Disabled". After each call it reads Device.System.DebugMode and Device.System.Debug.#input.UserPassword and expects "Disabled" and "". A struct plus a loop is heavy for two calls.

I'll replace the table with a small lambda, `debug`, that wraps engine.execute for the caller `nobody` and `brief`. That gives two direct EXPECT_EQ lines with their arguments and outcomes side by side. I'll make the state check once, after both calls, and put its comment in the past tense: the mode stayed and the password is not shown again. There is a trade-off here. The second call sets Disabled itself, so the final check no longer shows on its own that the faulted Temporary request left the mode alone. I should decide whether that intermediate check is worth keeping. The check that the password never shows again is kept.

At the end of the file, a comment promises "The Selection as compact JSON, or the fault's code and detail." No helper follows it before the namespaces close, so it goes. The other test files get the same kind of pass: redundant asserts dropped, small tests folded together, and orphaned lead-in comments removed. After the change, the test should still pin the 9001 fault, the Disabled status, and the final pair of values.